Reading a configuration file has no bounds on what it accepts. A file nested tens of thousands of levels deep crashes the tool on a stack overflow. A megabyte of keys takes minutes to read. A file with thousands of unknown or repeated keys produces thousands of messages. I want such files refused quickly, with a message that names the limit. That should hold the same way in the window and on the command line. Large lists of key complaints should shrink to the first few and a count of the rest. Ordinary files must still read as they do now.

Today fromJson rejects blank text and then hands the whole string to Json::parse. A DuplicateKeys callback watches the parse and records a path each time an object names a key twice. If the parser throws, parserMessage strips the exception prefix and the "parse error " lead, replaces non-ASCII bytes with "?" and cuts the result at kParseMessageLimit. Duplicate paths are cut at kPathLimit. Nothing limits how large the text is or how deeply it nests. Nothing limits how many warnings warnUnknownKeys adds or how many duplicate errors are collected.

The two reported failures come from that. A 50,000-level file overflowed the stack. That probably happens where deep values are built or walked recursively, either inside the parse or in the walks that follow it. The callback cannot stop that, because it only decides whether to keep a value; it does not end the parse. A 1 MiB file of keys took minutes. The likely causes are the per-frame key sets and rebuilding the full path string on every duplicate, plus one warning per unknown key. So I will move the reading into a bounded reader, readBoundedJson, declared in config/bounded_json.h. It takes the text and a nesting limit. It reports back the root, an error string, the duplicate paths and a tooDeep flag, and it should stop building as soon as the depth passes the limit. The message cleaning and path trimming that now live in this file need to carry over there. DuplicateKeys, parserMessage and both length constants then go away here.

The limits belong in the header, not in this file, because the window and the command line both read files and must refuse the same ones. kFileSizeLimit is 1024 * 1024 bytes and kNestingLimit is 32. A file this tool writes is about 30 KiB and nests 5 deep, so both limits leave ample room. fileTooLargeMessage is exported so that a caller reading at most kFileSizeLimit + 1 bytes can report the same sentence without passing a huge string in. The order of checks in fromJson matters. The size check comes right after the blank check and is strict, so exactly kFileSizeLimit bytes is still read. tooDeep is checked before the syntax error, so a file cut short while deeply nested reports the depth rather than "not JSON". Duplicate errors are appended after readHeader succeeds, as they are now. The difference is that they are pushed onto reading.errors instead of replacing the list.

For the long lists, limitList keeps the first kListedLimit (20) entries and appends "and N more …". It only trims when the list has more than 21 entries. At exactly 21, a summary line would take as much room as the line it replaces, so the list stays whole. I apply it to errors right after the duplicates are added, before readLeaves, so value errors are never folded into the count. I apply it to warnings after warnUnknownKeys with the phrase "unknown keys are ignored".

The header comment on fromJson should describe the 20-and-a-count reporting. It should also say that reading takes time in proportion to the text's length, since that is now a promise the reader has to keep. Callers that read files from disk still need a look, to make sure they stop at the limit plus one byte and use fileTooLargeMessage.

Tests should cover the refusal cases: 50,000 nested arrays, 50,000 nested objects, 40 arrays inside a valid header, and an unclosed 50,000-level file. Each should give exactly the depth message and no configuration. Inside the header object, 31 arrays make 32 levels and must not be refused. A valid file padded to one byte over the size limit must give the size message, and one padded to exactly the limit must read. For the lists, 1000 unknown keys should give 21 warnings. The first should be the note_0 warning and the last "and 980 more unknown keys are ignored". 1000 repeated keys should be summarised the same way.